Drafts that run over several days are not supported well. The time allowed per pick stops at 32767 seconds, which is less than a day. The order file also has no way to keep the clock from running overnight. A league that drafts slowly wants to give each pick up to a full day. It also wants to name a daily quiet stretch, such as 23:00-08:00, in a chosen time zone, during which the clock stops and the run holds. Those settings should be written to the order file and read back from it like the others.

Right now kMaxPickSeconds is 32767, so the "Time" setting rejects anything above that. AutoDraftSettings holds the rule, the ratings, pause, absent time, time allowed, automatic and per-round seconds, but nothing about time of day. I'm raising the cap to 86400 so a pick can take a day. I'm adding a small QuietHours value that stores minutes after midnight, with Holds, Text and Parse on it. I'm also adding an optional quietHours and a timeZone string to the settings. Because the settings struct uses a defaulted operator==, the new fields join the round-trip comparison for free.

I'm storing minutes instead of a time type so the struct stays plain and comparable. The wrap across midnight lives in Holds: when end is not after start, the stretch runs into the next day. Parse accepts "HH:MM-HH:MM", with hours limited to 0–23 and minutes to 0–59. It refuses a stretch where start equals end, because that is empty and also can't be told apart from the whole day. The zone is only checked for plain characters and a length of at most 64 when the file is read. Whether the system actually knows the zone is left to the server. The command-line path probably checks it with QTimeZone.

Both settings need new keys, "Quiet hours" and "Time zone", with clear error messages. They have to be written only when they are set, so older files stay exactly as they were. Tests should cover the text written, the read-back matching, the Holds edges (23:00 and 07:59 are in, 08:00 and 22:59 are out), and rejection of "Time: 86401", a single time, an empty stretch, hour 24 and a zone name with a space. Whatever drives the clock still needs a look so that it actually pauses during the quiet hours.